The measure core's measurement state (mode, zoom level, flow, pressure and volume curves, sample counts, trial index and order) is being gathered into one data record that the core hands out, instead of sitting as loose fields on the core. The painters and the frame screen already read it that way. The shutter painter tests still set and read those values directly on the core, so they no longer build. They need to follow, without changing what they check, so the shutter diagram, volume strip and print-zoom behaviour stay covered.

The shutter painter fixture sets up its core by writing MeasureMode, ZoomLevel, Flow[0] and Third[0] straight on Core, and its destructor puts MeasureMode back to MEASURE_FVC. The Curve helper fills Flow and Third point by point and records the count under SampleCount[MEASURE_SHUTTER][0]. Individual tests also poke Volume, TrialIndex and TrialOrder, and one checks ZoomLevel after CalculatePrintZoom. All of these are plain member accesses on the core.

These fields now live in the record reached through Core.Data(). The shutter painter reads ZoomLevel, Flow, Third, TrialOrder, TrialIndex, SampleCount and Volume that way, and the frame screen and the simulated shutter run test read their own fields that way too. The painter test is the part still reaching the old members. So the work is to route every one of those accesses through Data(), in the fixture, in Curve, and in each test body.

I could bind a local reference to Core.Data() once in the fixture and use a short name. But spelling out Core.Data() at each use matches how the painter code now reads the same values, which makes it easy to compare a test with the code it drives, and it keeps the fixture free of extra members. What matters is that Data() gives back a mutable reference to the core's own record, not a copy. The tests write curves and settings and then expect the painter to see them. With a copy, the writes would vanish silently and the tests would probably fail in confusing ways or pass for the wrong reason. I want to check that signature before relying on it.

Not everything moves. StartId stays on the core: the tests set Core.StartId directly, and the painter tests core.StartId != 0. Buffers() and ShutterState() are already accessors and stay as they are. So I should touch only the fields that went into the record and leave StartId alone. The destructor's reset of MeasureMode also has to go through Data(), so the next fixture sharing MeasureCoreTest's core does not inherit shutter mode. The strip test passes Core.Data().Volume[0] to Painter.Strip.Follow and later changes Volume[0][100] to simulate another trial in the slot. That only works if the painter's DrawCurves reads the same vector, through core.Data().Volume, which it does.

Beyond this file, every other reader of these fields has to follow too. The shutter painter, the measure frame screen (rhino zoom, sample counts, pressure losses, predicted age) and the ShutterRun test (calibration interval, instrument type, breathing rate, BTPS constant, FlagBegin, AktParams) already do. Anything else in the project still touching the old members will stop compiling, and the build will point to it.

No assertion needs to change; the existing ones are the check. The cross during the run should still produce two line strokes. The strip line should still land at Y 365 at every zoom from 0 to 3. The strip should keep more than five lines after the run and none once the slot's volume changes. The pens should still follow the trial order under PrePost, and CalculatePrintZoom should still leave ZoomLevel at 1. If these pass unchanged, the test writes and the painter reads meet in the same record.